Loading a page in the browser window is slower than it should be. Each status text and progress step the web view reports makes the window paint the status bar and the progress bar immediately. With a web view in the window, every such paint recomposes the whole window, on the same thread that sends the page's requests and receives their answers. During a load these updates come in bursts, so the window keeps repainting while the requests wait. The text and the bar's value should still change immediately, but they should be painted a little later and together, at most about ten times a second.

Right now WebBrowser1_StatusTextChange writes straight into panel 1 of StatusBar1, and WebBrowser1_ProgressChange sets ProgressBar1's value once the range checks pass. Each call schedules a paint, and a progress bar tends to repaint itself at once on every step. Because the window holds a web view, each of those paints recomposes the entire window, and during a load that work sits in the way of the page's own requests.

My plan is to keep the values current but hold the painting back. On the first status or progress change I turn off updates on StatusBar1 and ProgressBar1 and start a single-shot timer of 100 ms. Further changes while the timer runs do nothing extra. When it fires, updates come back on, and enabling updates repaints the widgets with whatever they hold at that point. I prefer this to coalescing the values myself, because the model stays exact: panelText and value always hold the latest data, and only the painting waits. A shorter delay, or painting straight away, would not group a load's burst.

The web view also sends needless status changes. The engine reports "no link hovered" as each page loads, which wipes the load's status text. That guard is work inside the web view, probably with its own test. The window test needs to pin down the timing. After the window is visible and its pending events are processed, I emit StatusTextChange and ProgressChange and then flush posted events without letting a timer run. At that point neither the panel label nor the bar may have received a paint, yet both values must already be set. Once the timer has had a chance to fire, both widgets must be painted.